In lookup grids without editable cells, typing jumps only by the first letter of a row's name, so several stations that share an initial cannot be told apart. Typing more letters within the usual keyboard interval should narrow the match, and Backspace should undo the last character. Separately, dialogs need a notice when a cell edit ends, whether by Enter, Tab, leaving the cell or Esc, so they can check the finished value.

Today keyPressEvent in a grid without editable cells emits letterTyped with only the first character when it is a printable letter; everything else goes to QTableWidget. Users therefore get a one-letter jump, and the station dialog matches with FindStationRowByLetter. I will replace that signal with searchTyped, which carries the whole typed prefix. It lives in search_ and is timed by a QElapsedTimer against QApplication::keyboardInputInterval(). A letter starts a new text. Within the interval, blanks, points and digits extend it, so names like "St. 2" can be reached. Backspace chops within the interval and emits only while something remains; outside the interval it falls through to the table. Keys with Ctrl, Alt or Meta are never captured. The receiving dialog then calls FindStationRow with the string instead.

For the end of an edit, the delegate records editedCell_ when it creates the editor, and I override closeEditor. Tab can open the next editor from inside the base closeEditor, which would overwrite editedCell_. So I copy the cell and reset it before calling the base, then emit editFinished afterwards. Tests should pin multi-key search, the reset after the interval, Backspace, and that Tab reports the cell that was left.